Today the metrics registry accepts any collector without checking its descriptors against what is already registered. Registering should instead reject a collector whose descriptors clash with the registry. A clash is a duplicate name plus constant label values, or a metric name whose help text or label names disagree. This keeps one metric name meaning one thing across the process and avoids inconsistent exposition.

The registry header holds only a shared mutex and the vector of collectors. The comment says the descriptor bookkeeping for the rejection rules lives there too, but no such state exists, so Register cannot compare a newcomer against earlier collectors. I am keeping two separate notions. A descriptor's identity is its name with its constant label values, which must be unique, so I track it in a set of id strings. Its dimensions are its help text and its label names, which must agree per name, so I map from name to a dimensions string. The map uses std::less<> so lookups can take a string_view.

To undo a registration I need to know which ids each collector contributed, so I keep one set of ids per collector that has descriptors. The sets are probably parallel to the collector vector. That needs a look in the source file, since collectors without descriptors would break the indexing if I assume it. One thing I have not settled yet is whether dimensionsByName_ entries should be dropped once no remaining id uses that name.

The ids and dimensions need length-prefixed fields, so that adjacent texts cannot run together and collide. Label order must not matter, and constant and variable label names must stay apart. Tests should cover three cases: the same id from two collectors is rejected, the same name with different help is rejected, and the same name with different constant values is accepted.